An INI file that an editor saved as UTF-8 with a byte order mark is still decoded in the caller's code page, so Cyrillic names and values are read wrongly and written back in the wrong encoding. Such a file should be treated as UTF-8 throughout, for both reading and writing, and the mark should be kept.

Today the reader skips the byte order mark so that sections are found, but every name and value is still decoded with toUnicode in the given code page, for example Cp1251. Editors that write a mark write UTF-8, not Cp1251. The existing test hides this: it prefixes the mark to Cp1251 bytes, a file no editor produces. I want one object built from the lines that records whether the first line carries the mark. sameName, findSection and findKey would take it in place of the bare CodePage, and the Index would build one from its lines and keep it, so every decode and encode goes through a single choice. Checking for the mark at each call site would scatter the same test across many places.

The test should build its marked file by converting the plain Cp1251 sample to UTF-8 and then expect exactly the same reads as the unmarked Cp1251 file. It still needs to check that the mark survives a write and that sections are found after it. In the settings test, the password enciphered in place must replace the UTF-8 bytes of the plain text and leave every other byte alone.